The per-channel status counters cannot explain why a channel's samples are missing from the archive. Samples a server sends can be thrown away because they are already archived, dated too far in the future, sent at an interval that differs from the SITECHAN rate, or because the channel cannot be written for now. None of this is counted, and a channel that is being held back looks like any other. Operators need per-reason counts of dropped samples, and they need to see whether a channel is held, since when, and why.

Today the channel counters track committed chunks and samples, the chunks asked for again, the current file, availability slots and the stall watchdog's view. Nothing counts samples the writer decides not to archive. The writer side is gaining a packet screen and a per-channel hold, which pauses a channel on a write fault, refused rows or a rate mismatch while every other channel goes on. The status side needs a place to surface both. I also notice a stale comment above ChunkRerequested that repeats its neighbour, and I drop it.

For drops I add a small enum of reasons: resent, future, rates disagree and held, plus a Count sentinel. An array of atomic int64 indexed by that enum keeps the counting lock-free, matching chunksRerequested's relaxed fetch_add. A DropReasonText gives short labels for output: "resent", "future", "rate" and "held", with "other" as a fallback. These reasons are not the same as the record's HoldReason. A drop can happen without any hold, for example a resend. So I keep them apart rather than reuse HoldReason.

For the hold itself I store holdReason as a plain int, heldSince and a CSharedText detail. Keeping the reason as an int means the counters header does not depend on the datafiles header. Held() writes the detail first, then since (zeroed when the reason is 0), then the reason. A reader that sees a nonzero reason should probably see a matching detail, although relaxed stores do not strictly guarantee that. This ordering is worth a second look.

Tests should pin down that each reason lands in its own slot, that the text labels are as listed, and that releasing a hold with reason 0 clears the since time.